The code that prices one option leg and stores its delta, gamma, theta, vega and rho exists twice: once in the scalar Greeks kernel and once in the vector path's fallback for lanes outside the ordinary range. The two copies can drift apart, and one should keep the scalar and fallback results identical.

Today greeks_kernel_scalar unpacks the six number columns and the five output columns itself, calls leg_greeks, and writes each field by name. price_the_rest, for every lane whose bit in `ordinary` is clear, does the same call, but it copies the result through a local array indexed by output position. That one order is written out twice by hand. A fix for NaN handling or for the is_call conversion has to be made in both places. I will put a small inline helper in this header, next to the kernel declarations, that prices leg `i` and writes its five Greeks by name. Both callers then reduce to a loop over legs. That is why this header needs black_scholes.hpp, for leg_greeks and LegGreeks.

Lanes that price_the_rest skips still stay untouched, because the bit test keeps the same sense, now written as equal-to-zero. A test should check that the scalar kernel and the AVX2 path agree on every Greek, lane by lane. It should cover a chunk whose lanes are partly outside the ordinary range, and it should cover both call and put legs.